The NT port simulator tests get their OS through a process-wide binding. A fixture owns a scoped guard, calls Install on the simulated port against the global OS, and every call inside a test goes through platform::os(). This means the tests depend on hidden global state. A leftover binding can affect other tests, and the order in which layers are stacked is never stated. I want each test in this file to build its own OS explicitly: the system OS at the bottom with the simulated NT port above it, and every call made through that object. The tests should check the same behaviour as before.

Today the NtPortTest fixture holds a platform::ScopedOs and, in SetUp, calls port_.Install(platform::os()). Every test then opens devices, issues device controls and closes handles through platform::os(). The port therefore works only through a side effect on a global. Readers have to know that Install patches the process OS and that ScopedOs puts it back afterwards. The neighbouring transport, trace and discovery tests are moving off that model. They build a system OS from testsupport::NewSystemOs(), stack FakeOs and the bus OS on top, and hand the result to the transports. This file should follow the same pattern so the global install is no longer needed here.

My plan is to drop SetUp and the scoped guard and build the layers as members. The first is a std::unique_ptr<platform::WindowsOs> from testsupport::NewSystemOs(). Next comes the sim::NtPort port_, and then a sim::NtPortOs os_ constructed from the system and the port. Declaration order matters because members are initialised in that order. The system and the port must exist before os_ takes references to them, so os_ has to be declared last. The tests need headers for <memory> and for the system-OS support.

I considered keeping Install with an explicit OS argument. I prefer the wrapper object because it makes the stacking visible at the point of use and leaves nothing to restore. It also matches how the transport and trace fixtures compose NtPortOs over FakeOs. I am deliberately not putting FakeOs in between here. These tests exercise the port's own IOCTL and handle handling and do not need the seam fakes. The system OS underneath should be enough for anything the port does not intercept. I probably need to confirm that NtPortOs forwards non-device calls to the OS below.

Each test body changes only in its receiver: platform::os().openDevice, deviceControl and closeHandle become calls on os_. The assertions stay as they are. The inquiry test still expects "\\\\.\\D:" to resolve regardless of letter case and still decodes SCSI_ADAPTER_BUS_INFO with its entry chains. The sense test still expects SenseInfoLength of 8 to cut the sense data, with ScsiStatus equal to check condition and sense key 0x05. The handle test still expects distinct handles, an invalid handle for "q:", a close that port_.WasClosed records, and a failing deviceControl on the closed handle.

A few edge cases now depend on os_ rather than the global. A closed handle must still fail at the port layer and not fall through to the system OS as some unknown handle. The disappeared-drive test needs both pass-through and IOCTL_SCSI_GET_CAPABILITIES to fail on a handle opened earlier. A reopen after Disappear must also return InvalidHandle. If NtPortOs forwards unrecognised handles or paths downward, these checks would catch it, which is exactly what they should pin down.

Elsewhere, the other fixtures drop fake::Bind and Install in the same way. Once nothing calls it, Install on NtPort probably becomes dead, along with ScopedOs. Whether to delete them needs a look at remaining callers. The continuation lines of the deviceControl calls keep their old indentation. That is cosmetic, and a formatter pass may realign them.